Deleting a page from a TIFF stream copies each remaining page's strips, tiles and JPEG data into a new file. That copy can be far larger than the input. A small file whose strip offsets all name the same few kilobytes, thousands or millions of times, gets those bytes duplicated once per entry, and can grow into gigabytes. Such a file should have its delete refused, returning 0 and leaving the stream byte-for-byte untouched, while deleting a page from a normal file keeps working as before.

In _DeleteTIFFImStream, copyChunks walks each kept page's offset and count arrays. For every chunk it clamps the length to what remains of the file, reads it and appends it to the output. Nothing checks that chunks are disjoint, so total output grows with the number of entries times their lengths, not with the file size. I don't want to sort and dedupe ranges, or share overlapping chunks in the output. That would mean rewriting offsets for aliased data just to accommodate files no sound writer produces. A running budget is simpler: in a sound file the strips are disjoint, so the copied bytes cannot exceed the file. I start the budget at 2 * f.Size() + 4096 to leave slack, subtract each chunk's clamped n, and stop when it goes negative. copyChunks is a lambda, so its early return only leaves that call. After the three copyChunks calls, the function itself checks budget < 0 and returns 0 before anything is written back, so the stream is left as it was.

The test helper Builder currently overwrites every StripOffsets tag (273) with the data's position. That makes it impossible to build a file whose 2048 offsets all point at 8. I'll restrict the overwrite to the placeholder value {0}, which I assume the existing tests use, so they still get the patched offset.

The test builds a page with 2048 strips of 16000 bytes, all at offset 8, over a single 16000-byte block. It appends a copy of the IFD as a second page, linked through the first page's next-IFD field, and checks that enumeration finds two pages. It then deletes page 1, so page 0 must be copied. It expects a return of 0, an unchanged size and identical bytes.